The SWF writer can only produce uncompressed movies with shapes, bitmaps and groups. Tests that exercise the real player therefore use fake eight-byte headers for zlib and LZMA movies. They cannot cover a damaged compressed file, and they cannot check that Chinese text draws in the player's own fonts. We need to build genuine packed movies and movies with text fields, so the rehearsal check and the player window can be tested on realistic files.

Today `Movie::finish()` assembles an "FWS" header with the version and the total length `8 + body.size()`, then returns the header plus the body as they are. There is no way to emit a "CWS" or "ZWS" file, and no way to put text on the stage. The rehearsal test rows for compressed and LZMA flash are bare headers. That was enough while `movieProblem` only compared the first three bytes. It is now moving to `MovieCheck`, which probably looks deeper, and it needs a damaged-compressed case whose reason is "压缩的动画数据已损坏，无法解压".

I'll keep `finish` building the plain file and hand it to a free `pack(plain, packing)` function that rewrites the signature and compresses everything past the first eight bytes. The header keeps the unpacked length. Making it free rather than a `Movie` member lets tests pack any bytes. `finish` takes the packing mode with Plain as the default, so current callers don't change.

For zlib, `qCompress` adds a four-byte length prefix; dropping it leaves a plain zlib stream. For LZMA I'll use liblzma's alone encoder. A movie stores the packed length before the properties, and the eight-byte unpacked length in the ".lzma" framing has to be dropped. That means the build must now link liblzma. Inputs shorter than eight bytes pass through untouched. If the encoder fails, I return an empty array rather than a half-written file.

For text, I'll add a name-only device font, written as DefineFont2 with no glyphs and an empty code table. I'll also add a read-only, non-selectable, centred DefineEditText that uses that font, so the player draws the text with a font of its own. Tests should confirm that the zlib and LZMA movies pass the check, that a half-length zlib movie fails with the damaged message, and that the text shows up in the player window.